The command-line test file cannot be built on Windows because it unconditionally includes a POSIX-only header. As a result, none of its tests run there, including the pure checks of flash-size parsing, the JSON report and the progress-bar text, which do not depend on the platform. The subprocess-based tests drive the binary through the POSIX shell and cannot run on Windows as they stand. The file should compile on Windows, run the platform-independent tests there, and leave the full suite unchanged on POSIX systems.

Right now the file includes sys/wait.h at the top with no condition. An anonymous namespace follows with the subprocess machinery: the CliRun result type, helpers such as tail, and probably the CliTest fixture. The wait-status macros are presumably used to turn the shell's return value into the exit status that the TEST_F cases check. After that namespace come three plain TEST cases: CliOptions.SizeLabelsInEveryForm, CliJson.EscapesAndHoldsTheFields and CliProgress.ShowsPhasePercentBytesRateAndEta. They only call parseFlashSize, toJson and ProgressBar::render, with no process and no file system. Then the TEST_F cases run the binary and compare its stdout, stderr and status.

The Windows failure starts at the include, but skipping just the header is not enough. The helpers that decode the wait status and launch through the POSIX shell would still break the build. Those tests also rely on shell behaviour that Windows does not provide. So the whole subprocess part has to stay out of a Windows build. The three pure tests should stay in, because they are the cheap coverage that does not care about the platform.

I see a few ways to do this. I could port the launcher to Windows with its own process API and status handling, but that is a real piece of work and also means dealing with the shell quoting and redirection the tests depend on. I could guard each TEST_F on its own, but that scatters many small guards through the file. A runtime GTEST_SKIP does not help, because the code still has to compile. The simplest option is one contiguous guarded block. Since the pure tests currently sit between the helper namespace and the first TEST_F, I will move them up, just after the fs alias and the Lines alias. Then a single `#if !defined(_WIN32)` can open right before the anonymous namespace and close at the end of the file, with a short comment saying the binary runs as a subprocess through the POSIX shell. The sys/wait.h include gets the same guard. The other standard headers stay as they are.

I need to check a few details. The closing `#endif` must come after the last TEST_F, LargeFileWarningGoesToStderrAndTheLoadGoesOn. The fs and Lines aliases stay outside the guard. On Windows, Lines will then be unused, which should be harmless for a type alias, but I'll watch for warnings-as-errors. If the CliTest fixture is defined outside the region I am guarding, it needs to move inside as well. The three moved tests keep their names and expectations exactly, so on POSIX the suite is the same set of tests, just in a different order in the file.

Beyond this file, the declarations of parseFlashSize, toJson, RunReport and ProgressBar must themselves compile on Windows, and that still needs a look. The build setup must also compile and register this test target on Windows. Other test files may need small adjustments of their own before a Windows build is clean, and I will handle those separately as they come up.

No new assertions are needed; the existing ones already pin down the behaviour. On POSIX, every test should still run and pass with the same results as before, including the status checks such as an erased flash giving status 1. On Windows, the file should compile and the size-label, JSON-escaping and progress-line tests should run and pass. Those include the "ETA 2s" and "256 KiB/s" checks, which confirm the formatting does not depend on the platform.